When `read --out` names a place that cannot take a file, the command only fails at the very end. The name may be a folder, its parent may be missing, or the parent may not be writable. The whole chip has already been read by then, so the user waits through a long read and then loses the result. The mistake should end the command before the port is touched, with the same message the final write would give. A FIFO or device given as the output must not be opened early, because its reader may arrive later.

Today the StagedFile constructor does everything inline. It first resolves a symbolic link to the file it names, so the link stays a link. It then stats the target and refuses a folder with EISDIR. Next it creates a fresh temporary name beside the target: a dot, the file name, the pid, a serial from a static atomic counter, and ".tmp". That file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. On EEXIST it retries, giving up after 102 attempts, and any other errno becomes an IoError with Action::Create for the user's path. These are exactly the failures a user with a bad `--out` would see. They surface only at write time, which for read comes after the whole chip.

I want a probe that can run up front, before any work, and gives the identical message. The cheapest way to guarantee identical behaviour is to use the same code. I lift the link resolution into a ResolveLink helper and the temporary-file creation loop into a CreateBeside helper. CreateBeside returns the descriptor, puts the name in an out-parameter, and fails with the user's path rather than the resolved one. StagedFile then calls both helpers, so nothing about its behaviour changes. The mode of a replaced file is still kept via fchmod after creation. I considered checking with access() or directory stats instead. That would only approximate what open(O_CREAT) decides, for example on read-only mounts or with ACLs, and the messages could drift apart.

CheckReplaceable resolves the link and stats the target. A directory fails with EISDIR, matching StagedFile. An existing non-regular file returns without doing anything, because opening a FIFO or device early could block or consume a reader meant for later. Otherwise it creates a probe beside the target, then closes and unlinks it immediately. The probe name comes from the same serial counter, so it cannot collide with a staged file made later in the process. The header should document all of this, including that the probe file is removed at once.

The caller side sits in the command's main. When read is chosen and `--out` is not a standard stream, it calls CheckReplaceable after the output clash check. That placement means building the rig, opening a trace, or recording a journal run never happens for a bad path.

Tests should run read with `--out` set to a missing parent, to a path under an ordinary file, to a folder, and to a read-only folder. Each case should expect the exact "cannot create" message. They should also show that no trace, module state file or journal entry changed, proving the port was never reached. A FIFO output should still be accepted without being opened early.